The tag handler files in the vordane engine each keep their own private copies of the same small parameter helpers: one checks whether a tag parameter is present, one reads it as text, one reads it as an integer. Every script error message also spells out the same "file(line): " prefix by hand from the caret's file and the block's line. The copies can drift apart, and the prefix is easy to get wrong. I want one shared way to read tag parameters and one shared way to log a message tied to a script block. The messages and tag behaviour must not change.

In this file, the anonymous namespace defines `Has`, `Param` and `IntParam`. `Has` tests `GetParams().count(name)`. `Param` returns the found value, or an empty string when the name is missing. `IntParam` runs `AsciiToInt32` over that string. The layer tag file and the text tag file hold identical copies, and the system tag file has `Param` and `IntParam`. Every error path in these handlers calls `LogMessage` with the format "%s(%d): ..." and passes `m_caret.m_file.c_str()` and `block.GetLine()`. That covers the rule-not-loaded and rule-not-8-bit paths in `StartRuleTransition`, the bad size and outside-save-directory paths in `TagSaveSs`, the overflow messages in `TagPrint`, and `LogAttribute` in the layer file, which reaches the caret through `engine.GetCaret()`.

The problem is duplication. Each file has its own copy of the helpers, and the prefix is rebuilt by hand at every call site. Any change to how parameters are read or how a script location is printed has to be made in four or more places. Also, these helpers live in anonymous namespaces in separate translation units, so if two of those files were ever merged the definitions would clash.

I'll move the three helpers into one header, `TagParams.h`, next to `CVordane.h`. Each tag file includes that header and drops its local copies. The presence check becomes `HasParam`. A bare `Has` would be too vague once it sits in the `vordane` namespace and is visible to every includer, while `Param` and `IntParam` are clear enough to keep their names. `HasParam` checks only that the name is present, so an empty value still counts as given. That matters in `TagTrans`: `input=""` must still count as set, leave `skippable` at true, and take neither of the "0" nor "2" branches. The `TagSaveSs` width/height fallback and the `TagLyc` check for width, height and color depend on the same rule.

For logging, I'll add `LogScriptMessage(level, block, fmt, ...)` to `CVordane`. It writes the same "file(line): " prefix from `m_caret.m_file` and `block.GetLine()` and then the caller's formatted text. It's a member, so `LogAttribute` can call it on the engine without reaching into the caret. I chose this over a macro or a prefix-building helper because the format string stays checkable and the call sites get shorter. It needs varargs formatting. How `LogMessage` formats today still needs a look so the new function can forward to it or share its buffer handling, without any change in truncation. The level values have to carry through as they are: 1 for the rule, size and save-directory errors, 2 for the print overflow.

Other parts of the work: the new header and its declarations, the `CVordane.h` declaration, and the edits in the layer, text and system tag files. The system file is also moving to a single tag table, and `RegisterTextTags` is going away in the text file. That's separate from this file, but it's the same tidy-up, and the header declaration of that method has to go too.

For tests, the log output of each converted call must match the old text byte for byte: prefix, bracketed tag/attribute form, then the message. `HasParam` needs a test showing an empty value counts as present. `IntParam` needs tests showing a missing or non-numeric parameter gives 0. `TagSaveSs` should still refuse width or height below 1, and should still refuse a size whose width × height × 4 exceeds `CSurface::MAX_BYTES`.